In the sort preview dialog, the long folder and file paths are elided to fit their labels, but the elision follows the dialog's resizes rather than each label's own width. The file shown while capture dates are read is elided once per progress update, never again when the label changes width, and has no tooltip, so the full path cannot be recovered. Every path label should always be elided to its current width, keeping the full path in its tooltip. The undo dialog should behave the same way, so both windows show paths consistently.

Today the preview dialog handles paths in two unrelated ways. `showProgress` elides `m_guard->currentFile()` into `m_fileLabel` at the label's width of that moment and sets no tooltip. The "from" and "into" labels are handled by `elidePaths`, which rereads `m_model->input()` and `m_model->output()`, elides them and sets the full paths as tooltips. It runs from `showPlan` and from the dialog's `resizeEvent` override. The current file label is never re-elided on resize, and it keeps no copy of the full path to re-elide from.

The root problem is that the dialog's size stands in for the label's width. The width that matters belongs to the label, and it can probably change without the dialog itself resizing, for example when layouts settle or the current page changes. I would rather react to the `Resize` event of each path label. The labels already use an `Ignored` horizontal size policy, so their width comes from the layout, not from their text. Every time a label's width changes it gets a resize event, and that is exactly when its text needs eliding again.

To re-elide, the full path has to live somewhere. The tooltip already holds it for the folder labels, and the user needs it there anyway, so I will make the tooltip the store. A small helper sets the tooltip to the full path first and then sets the elided text. The order matters: if setting the text triggers a resize, the filter reads the tooltip and finds the new path, not the old one. The dialog installs itself as an event filter on `m_fileLabel`, `m_fromLabel` and `m_intoLabel`. Its `eventFilter` re-elides whichever label was resized from that label's own tooltip, then defers to `QDialog::eventFilter`. `showProgress` and `showPlan` call the helper with the current file and the native-separator folders. `elidePaths` and the `resizeEvent` override go away, along with their declarations in the header. Subclassing `QLabel` into an eliding label would also work. But the pattern is only a few lines in two dialogs, and the tooltip-as-store approach needs no new type.

On edge cases: a label that has never been given a path has an empty tooltip and elides to empty text, which is harmless. Re-eliding inside the resize filter only changes text. With the horizontal policy ignored, that should not change the width, so the filter should not loop. Elision only happens in the resize filter, in `showProgress` and in `showPlan`. So if one of these labels is given a new path while it still has a stale width, it stays elided to that width until it is next resized.

The undo dialog has the same split with its own `elide` helper and `resizeEvent`, so it gets the same treatment, including its current-file label, with its paths set once in the constructor. Its test now reads tree item tooltips, so the summary rows keep full paths there. For the preview dialog, a test should check three things. The path labels' tooltips hold the full native path. The text is a middle-elided form of that path that fits the label. After the label is resized wider or narrower, the text is elided again from the same tooltip.